The file-call counting in this test program wraps only open, read and lseek. The runtime can now read at a position through pread, and those reads go uncounted. The read count should include positioned reads, so the comparison with TagLib's stream stays honest.

The test program counts the system calls that the runtime's own file routines make. It does this by linking with wrapped open, read and lseek, which bump OurCalls before passing the call to the __real_ versions. TagLib's calls are counted through its own stream. The runtime now has FileReadAt, which calls ::pread, and that call goes straight past the wrappers. Any code that switches from seek-then-read to a positioned read would look cheaper than it really is: the read vanishes from the count, and so does the seek it replaced. I am adding __wrap_pread with a matching __real_pread declaration. It counts as a read instead of getting its own field, because one pread does the work of a read and saves the lseek. That saving is exactly what the counts should show.

The wrapper works only if the link also wraps pread. The build's wrap options need a look and probably need pread added next to open, read and lseek. If pread64 is used under large-file settings, it may need the same treatment. A test should check that a FileReadAt call raises Reads by one and leaves the seek count unchanged.